The tests for List and the JSON layer have grown into many small overlapping cases. They repeat the same checks, hide the rules they guard behind long runs of assertions, and write text literals as raw UTF-8 bytes that are hard to read. Some rules are also not pinned down: a wrong-typed optional field, an array where an object belongs, a path through a text-map key, rejection of "inf", infinity surviving a round trip, and the exact wording of the invalid-JSON message. I want fewer, table-driven tests that state each rule once and cover these gaps.

Today the List tests come in two parts. The first checks that a copy shares storage, that it equals the original without comparing elements (so NaN does not break equality), that separately built lists with NaN differ, and that push_back detaches. The second repeats the detach check through mut(0) and checks canonical text equality with byte-escaped strings. The JSON tests are spread over several cases. One decodes a List<Rec> and probes error messages one call at a time. One checks decimals, mostly by reading. One builds a JsonPath by hand only to check how a nested path is printed. One covers maps and sets, and one covers invalid UTF-8 on write.

I can fold the two List tests into one. A copy compares equal to the original through shared storage, and a freshly built list with NaN does not. After push_back and mut on the copy, the original still has size 2 and a[0] of 1.0, and the two no longer share storage. The empty-list check, the canonical "\u00E9" against "e\u0301" check and the different-length check move into that same test. I use \u escapes so the literals can be read, which matches the other text tests I am tidying the same way.

For decoding errors, decodeError becomes a template that defaults to List<Rec>, so one helper can also decode other types. It returns an empty string when nothing is thrown. That lets me put the success case in the same table as the failures, as a pair with an expected error of "". The table keeps the existing messages and adds two. A string in "load" should give "Expected a number at \"[0].load\".", and "[[]]" should give "Expected an object at \"[0]\".". The hand-built JsonPath test goes away. In its place I decode a TextMap<List<double>> and expect "Expected a number at \"a.b[1]\".", which checks key and index formatting through a real decode and not a path I assemble myself. The invalid-JSON check becomes stricter. Today it only looks for "not valid JSON" anywhere in the message. Now it requires the message to start with "The file is not valid JSON: ", using rfind from position 0, without fixing the parser detail that follows. I still need to confirm that the decode error really carries that prefix.

For decimals, round-tripping through text is the real contract, so I run -0.25, 0.1 + 0.2, infinity and negative infinity through writeJson, dumpJsonCompact, parseJsonText and readJson. I also pin the written forms "Infinity", "-Infinity" and "NaN". NaN cannot go through an equality loop, so it gets its own isnan check on reading "NaN". For rejection I loop over "nan", "inf", "1.5" and null, and stream the bad value into the failure message. "inf" is new and guards against lenient parsing. The integer test stays as it is.

The map and set test takes over the invalid-UTF-8 write check, since both are about what gets written. A comment keeps the point that bad bytes are replaced and not thrown on. The old dedicated test goes away.

These tests should still fail on the same regressions. Copies must share storage until changed, and NaN equality must depend on whether storage is shared. The listed error texts must match exactly, including the path formatting. Non-finite values must keep their exact spellings, and an absent optional must be left out of the written JSON, which the one-line Rec check still covers.